When a configuration write to the device fails, the caller gets only a bare FALSE. It cannot tell whether the device refused the command, whether the request went out and no reply came (so the device may or may not have applied it), or whether the request never left. The operator is told the same thing in every case, though each calls for different advice. Writers need to know which of these happened.

Today the header in which `CommandStatus_Struct` lives gives a record with `dwReplyFlags` and `dwHttpStatus`, and the latter holds the status of a non-200 reply. Callers of `SetSysCfg` and similar writers still go through `QuiloSendCommand`, passing no status record, and collapse everything into a BOOL. The pieces needed to tell the cases apart already exist: the status record, and probably the `lpfRequestSent` out-parameter of `QuiloSendCommandEx`. I want one shared place that maps those into a four-way outcome, so that each writer does not repeat the rule. The rule is: success means the device took the command. Otherwise a nonzero `dwHttpStatus` means it refused. Otherwise, if the request went out whole, the outcome is unconfirmed; if not, it was not sent. The order matters. A refusal has to be checked before "sent", because a refusal also implies the request was sent. This relies on the sender clearing `dwHttpStatus` at the start of each exchange, which I note in the field's comment.

The header holding `SetSysCfg`'s declaration must include this header, gain an outcome-returning variant, and keep `SetSysCfg` as a thin wrapper. Validation failures before sending map to "not sent". The dialog's parameter sender and the sign-in alarm write switch over, and each reports a message per outcome other than taken. Tests should cover each input combination, especially a nonzero status with sent false.